The check that refuses a save when the open file changed on disk is only tested on one MP3 fixture, and only for a touch, a byte rewrite that also moves the time, and a same-size swap. A tag editor that rewrites bytes and puts the times back is not covered. Neither are edits through a symbolic link, a chmod or a new hard link. I want every audio kind and every save command checked against these changes. A save should go ahead when no byte changed and be refused when any byte did, whatever the file's times say. I also want a document whose audio all comes from another file to be judged by its own file only when the save writes over it.

Today ATouchedFileSavesAChangedOneDoesNot works on a single copy of mp3/stereo_cbr128.mp3. It checks four commands after a touch. Then it checks two changes against only SaveInPlace and app.SaveFile. For the rewrite case it writes the changed bytes with WriteBytes and then moves the time forward, so the mtime differs anyway. That case would still be refused if the detection looked only at times and size. It says nothing about the case that matters most: bytes changed while the times stay the same, as a tag editor that keeps a file's time leaves them.

I want one table of changes crossed with one table of commands, run over every entry of kKinds. The changes that must save are a touch, a chmod to 0600, and a hard link made elsewhere. None of these changes a byte. The changes that must be refused are a byte rewritten with the time moved, a byte rewritten with the times put back, the same rewrite done on the target of a symlink the document opened, and a same-size, same-times file renamed into place. For the kept-times rewrite I am turning the local MoveTime into RewriteKeepingTimes. It stats the file, flips one byte in the middle with pread/pwrite through an O_RDWR descriptor so the inode stays the same, and restores atime and mtime with utimensat. Moving the time by some seconds becomes testsupport::MoveFileTime, which the other test file needs as well. Replace becomes testsupport::PutInPlace for the same reason.

Each command takes a destination name and hands back its message, so I can compare texts. The refusal text "The file <name> changed on disk. Close the file and open it again." is only asserted for the gain-service commands (in place and as another file), since those are the ones that return it. The writer, app.SaveFile, is skipped for .m4a through an ofAac flag, because the writer writes M4A only where no source reads. That fits the single-file setup here.

On refusal I check four things: the changed file is byte-identical to what the change left, no "saved" file appears, the document stays modified, and the message matches where one exists. When a gain-service save goes ahead, whatever it wrote must differ from the changed bytes. That is the new file if one exists, otherwise the file itself, so I know the gain really landed. Each round removes the path, the file, the saved file and any "hard link" so the next round starts clean. The symlink case creates a relative link named k.name pointing at "target"+extension. The change is applied to the target, not the link. ASSERT_NO_FATAL_FAILURE wraps the change so assertion failures inside the lambdas stop the round.

I'm also adding ItsOwnFileCountsOnlyForASaveOverIt. A document's fragments are replaced by a pasted clip from another file, and its own file is then replaced on disk. Saving in place must be refused and must leave the replacement untouched. Saving as another file must go ahead, and the output's duration must match the clip length to within 60 ms. Afterwards, saving in place must still be refused. Whether the production check hashes bytes, and whether it follows the symlink, still needs a look. These tests pin that behaviour down without assuming how it is done.